Both document-open paths, from a stream and from in-memory text, reject oversized input by checking inline against the largest 32-bit signed value. The size limit should be a single named, shared setting, so the two paths cannot drift apart and other code can enforce the same cap.

Today `OpenFromStream` rejects a stream whose `GetSize()` is negative or above `std::numeric_limits<int32_t>::max()`. `OpenFromText` rejects text whose `size()` exceeds the same value cast to `size_t`. Both reset and return `Damaged`. The reason given in the comment is that cross-reference offsets are 32-bit. The check is duplicated, and the magic bound lives only in this file. I want it in a shared limits header as `limits::kMaxProDocumentSize`, so the open paths, and probably writers or other readers, refer to one value.

In the text path I cast to `uint64_t` rather than `size_t`. A `size_t` comparison is fine when the constant is nonnegative, but a 64-bit cast keeps the comparison well-defined on every platform, whatever the constant's width turns out to be. The `<limits>` include becomes unneeded here, unless something else in the file still uses it, which I should check. The constant's value needs to stay at or below the 32-bit offset limit. Tests should cover:
- a stream exactly at the limit, which passes the size check;
- a stream one byte over, which gives `Damaged`;
- a negative size, which gives `Damaged`;
- the same boundary for text input.